The hand-off in run_batch, where reading falls back to one thread after the consumer stops, is hard to follow. Guards against releasing this thread's own batch are scattered through it. I want that cleanup to state plainly which batch keeps reading and that every other batch frees its storage, with output unchanged.

Today, after the consumer goes, run_batch writes the batch the consumer left and drains take_left(), releasing each batch unless it is mine. If there is no mine, it picks left or any_empty() and clears it. It then releases left unless that is mine, and drains any_empty(), again skipping mine. The `!= mine` tests suggest mine could sit in the full or empty queue, or equal left. I believe it cannot: mine is the batch this thread was filling when reading ran short. Left is the one the consumer held. Neither queue should hold mine.

So I make the two cases explicit. If there is no mine, reuse left, or else an empty batch. If there is a mine, release left. Then release everything still in the empty queue without guards. This relies on that ownership belief, which I still need to confirm against the producer code. A test should stop the consumer mid-run, both while this thread holds a partly filled batch and while it holds none, and check that the output is complete and in order.